The kind strings carried by the shared-reminder-arrival D-Bus signal ("new", "changed", "deleted") are typed out by hand on both sides, by the sender and by the tray notice code. A typo or rename on one side would quietly break the notices. Both sides should take these values from one shared definition.

Right now the notice code compares the incoming kind against QLatin1String("changed") and QLatin1String("deleted") in two places. One is kindText, which picks the Hebrew label. The other is showGathered, which sets m_clickTarget to 0 for a deleted reminder. The sender builds its own array of QStringLiteral values indexed by arrival.kind. The only thing tying the two ends together is a comment in the KalvexBus header that lists the three words. The header already holds the signal name sharedReminderArrived, so the kind values belong right beside it as inline constants.

I'll add the three constants to the header and use them on both sides. The comparisons still work as before because QString compares directly with QString. Anything unknown still falls through to "חדשה".

A test should check that the sender's array order still matches arrival.kind. It should also check that a deleted arrival gives a click target of 0 and the label "נמחקה".